The plain interpreter loop now treats certain common runs of instructions as a single step, but nothing checks that it still behaves exactly like the handler loop, which runs one instruction at a time. The two loops must agree on the values produced, the errors reported and the final stack depth. That has to hold in the awkward cases too: bad local indices, wrong operand types, an empty or nearly full stack, and jumps that land in the middle of such a run. Otherwise these shortcuts could quietly change what programs do.

The plain loop now looks up each instruction in a per-class dispatch copy of the code. Where a run from the fused row list begins, that copy holds the run's row number, and the loop executes the whole run as one row. Every other byte keeps its opcode, so a jump into a run, or a run left early, goes on instruction by instruction. The existing `GeneratedProgramsRunAlikeInBothLoops` test compares `runOnce(..., false)` against `runOnce(..., true)` on values, errors and depth. Its programs are generated without regard to the fused list, though, so they probably hit few runs, and fewer still with operands that make a run's checks fail halfway through.

I want a test that builds programs out of the fused runs themselves. I'll read the runs straight from `VESKO_FUSED_ROW_LIST` rather than keep a second copy in the test, so new runs get covered without anyone remembering to add them. Each entry is a name followed by row names. Stringifying `__VA_ARGS__` gives text like "a, b, c", which I split on commas and trim of leading spaces. Asserting more than 100 runs guards against the macro expanding to nothing, which would make the test pass vacuously.

Each program starts with a fixed prologue. It puts an INT32 array of length 4 in local 1, the integer 3 in local 2 and the float 0.5 in local 3, with locals declared as "INT32[] INT32 FLOAT ANY NONE". Each program then appends twelve random runs. Operands are chosen so the checks inside a run fail now and then. `push_local`/`pop_local` draw from 0, 2, 3, 4, 5 and 6, which reaches locals of mismatched type and indices past the declared ones. They never touch local 1, because the array's handle differs between the two loops' runs and would make the outputs differ for no real reason. The array is reached only through `push_local[]`/`pop_local[]` with indices 0 to 2. `push_int8` mostly gives small values and occasionally one up to 255. `push_int32` picks at random between small values and random full words. `push_float` spreads values over a few units around zero. Loading floats and typed locals is what feeds the bit rows operands of the wrong type.

Conditional jumps get fresh labels that go on a pending stack and are placed later. Sometimes a label lands between two rows of a later run, so the jump enters that run's middle. Labels always come after their jumps, so every jump goes forward and the programs cannot loop. Any label still pending is placed at the end.

The stack edges need attention too. A stray `pop` after some pieces, and runs that consume more than they push, cover an empty or shallow stack. Every eighth program prefixes 994 `push_int8 1` instructions, which leaves the stack close to its limit. There a run's pushes must hand over to the handler that reports the overflow, and the handler loop must report it at the same point. Calls to `syscall 990001` between pieces, plus a tail that records locals 2 through 5, make intermediate and final state observable.

The seed is fixed at 1212 and the test generates 400 programs, so any failure reproduces exactly. The programs can grow long, so on failure I print only the last 3000 characters of the body. The test needs `FusedRowList.h`, `<sstream>` and `<vector>`. It relies on the test natives already registering syscall 990001 for recording values, which the existing test probably uses as well.